Shutting down the GTK runtime can hang. A task may still be running and waiting for an answer that the engine delivers on the default main context, such as a cookie query. Today the drain serves only explicit UI posts. Shutdown should deliver such answers so those tasks finish and shutdown completes.

Right now shut_down has the UI thread loop while workers_ or blocking_ is not idle. Each pass calls run_posted() and sleeps 1ms when nothing was posted. That covers a task waiting on work it sent through post_to_ui. It does not cover an engine callback, like a cookie_header answer, which arrives as a source on the default GMainContext. Nobody iterates that context during the drain, so the task never gets its answer, never becomes idle, and shutdown spins forever. The fix is to also call g_main_context_iteration(nullptr, FALSE) on each pass. It is non-blocking, so posts still get served promptly, and I sleep only when neither step did anything, to avoid a busy spin. I choose this over making every engine answer go through post_to_ui, because the engine decides where its callbacks land.

The header comment for shut_down needs to say that it turns the main context. I want a test where a task adds an idle source after shutdown has begun and then waits, with a timeout, for that source to fire. Shutdown should return and the task should see its answer.